The statement, like the rest of the ledger code, applies a single tax factor to every item and every month of the year. Tax rates differ between items, for example a reduced rate on some goods, and they change partway through a year. As a result, the grossed-up totals and the exclusive and inclusive tax figures come out wrong whenever an item's rate is not the one global factor. The statement should tax each item for each month at that item's own rate for that month.

ComputeStatement currently takes one Currency taxFactor. It works out taxShare (factor minus one) and includedShare (one minus the reciprocal of the factor) once, before the loops. Every tax-exclusive row is then grossed up by that factor, and every tax-inclusive row has its included tax taken at that share, whatever the item or month. The single value is the cause: nothing in the loop can vary by item or month.

I'll pass a TaxRates instead. For each row I ask ItemMonthFactors for the factors of that kind code (kKindCodes[k]) and item name, once per row rather than per month. Inside the month loop I then take the factor for month m. The tax share and the included share have to move into the loop because they depend on that factor. I'll keep the existing order of flooring: the month total, item total and exclusive tax are each floored as they accumulate, month by month. Only the factor source changes. The signature change spreads to the header comment and to every caller: invoice loading, credit sums, trends, posting, opening balances and item registration all switch from a Currency factor to TaxRates or MonthFactors. Each of those needs its own look.

A test should build two items with different rates, and one item whose rate changes mid-year. It should check that month totals, ExclusiveTax and InclusiveTax follow each month's factor. With a single uniform rate, the result should match what the old single-factor code produced. A month with a factor of one should add no tax.